The codebase uses inconsistent names carried over from older code: window classes are named like TfrmPlayer, members like STV, and methods like STVClick and RowCount are in PascalCase. We want readable names in Qt/camelCase style across the project, so the code is easier to read and maintain. The benchmark program that times listing a folder of MP3 files must keep building and must report the same result.

The benchmark copies one MP3 into a temporary folder until the folder holds the wanted number of files. It builds a TfrmPlayer, selects the temp path in STV, calls STVClick, and then selects the benchmark folder with the selection model's signals blocked, so the selection alone does not list it. It then times a second STVClick and prints RowCount and the files-per-second figure. The exit code is 0 only if RowCount equals the number of files. The project-wide rename turns TfrmPlayer into PlayerWindow, STV into folderTree_, SelectPath into selectPath, STVClick into listSelectedFolder and RowCount into rowCount. Once the class header changes, this file no longer compiles unless it follows.

I keep the benchmark's logic exactly as it is and only swap the names. The block and unblock of signals around the second selectPath is what keeps the timed call honest, so it has to stay. The benchmark reaches into the members directly, so it probably depends on friend access or on public members in the header. I still need to check that the renamed members stay reachable from here. The check that pins this down is simple: it builds, and rowCount matches files.